When a UTF-16 document contains a character outside the 16-bit range, its two surrogate halves are converted one at a time, so the UTF-8 text is not valid. The pair should become one proper UTF-8 character, and the document should still write back unchanged.

In FeedUtf16, each 16-bit unit goes straight to PutUnit. That includes units split across a chunk border and rebuilt from pendingByte_. A surrogate pair therefore comes out as two separately encoded halves, probably three bytes each, instead of one four-byte sequence. I will do the pairing in a UTF-16-only step in front of PutUnit. PutUnit also serves other paths that I want to leave alone. This step holds a high surrogate in a new member. If the next unit is a low surrogate, it writes the combined code point as four bytes and clears lastWasCr_. Otherwise it passes the held high on through PutUnit and then handles the new unit, which may itself be another high.

The held high has to survive across Feed calls, so a pair split by a chunk border still joins. SetEncoding has to reset it. At end of input, a trailing high surrogate must not be dropped. I will add a public Finish that flushes it. ReadChunk calls Finish at EOF and reports whether any output appeared. The test should parse UTF-16LE text containing U+1F600. It should check that the text writes back byte for byte and that ValueUtf8 gives F0 9F 98 80.